The message dialog builds its whole look by hand: the pale-yellow background, flat tool buttons with text beside the icon, the raised bottom panel, and the zero-margin vertical stacking of header, message and button bar. Other yellow-box dialogs in the project need the same look, so each one repeats this code and the copies can drift apart. I want this dialog to get that look from shared building blocks. Its appearance and behaviour must not change: same size, colours, button texts, icons, object names and results.

Right now TFrmMessaggio carries a private anonymous namespace. It holds two colour constants, kPaleYellow (255,255,238) and kMaroon (128,0,0). It also holds a button() factory that makes an auto-raised QToolButton with text beside the icon, and a pixelFont() helper. The constructor sets the Window and WindowText palette roles itself and turns on autoFillBackground. It builds Panel2 as a QFrame with a raised Panel frame. It stacks header, Label1 (stretch 1) and Panel2 in a QVBoxLayout with no margins and no spacing. None of this belongs to the message box in particular. It is the common "yellow box" look, and keeping it private means every similar dialog has to copy it. The same kind of clean-up is going on in other forms, such as the shared line-edit binder, button rows and the priority window base, so this dialog should follow suit.

My plan is to include shared/yellowbox.h and use its helpers. paintPaleYellow(this) gives the background, raisedPanel(this) gives the bottom frame, toolButton(name, text, icon, parent) makes the three buttons, and stackPanels(this, header, Label1, panel2) does the vertical layout. The anonymous namespace then goes away entirely. QVBoxLayout is no longer used directly, so its include can go too. I could instead just move the local helpers into a header as they are, but button() takes the parent first. The shared toolButton puts the parent last, so I adapt the calls rather than keep two spellings of the same factory.

Maroon text is specific to this dialog, so I keep it here as an inline QColor(128, 0, 0). The only subtle point is order. paintPaleYellow has to run before I read palette(), tweak WindowText and write it back. Otherwise my setPalette call could overwrite the Window colour, or the helper could reset the text colour. I need to confirm that paintPaleYellow really sets the Window role and enables autoFillBackground, because I am dropping the explicit setAutoFillBackground(true). pixelFont() also leaves the file. If the header label or Label1 still call it, the shared header has to provide it under the same name and signature, so I will check that before building.

stackPanels has to match the old layout exactly. That means zero contents margins, zero spacing, header on top, Label1 taking the stretch of 1, and Panel2 at the bottom. If the shared helper gives the stretch to a different slot, the message area would stop growing, and this dialog is a fixed 304x176, so that would show. raisedPanel must give a QFrame with the Panel shape and Raised shadow. I still set the Panel2 object name and its fixed height of 50 here. Button object names, texts with their mnemonics and padding ("  &Si", "   &No    ", "   &OK"), and icons from ImageList1 (indices 2, 0, 2) stay the same. The lambdas mapping clicks to done(OK), done(Si) and the rest are left alone.

Nothing else in this file needs to change. Any other dialog that used to copy these colours or the button factory should probably move to the same helpers. Whether such copies exist still needs a look across the project.

A test should build TFrmMessaggio and check the following. The Window palette colour is 255,255,238 and WindowText is 128,0,0, with auto-fill on, and the fixed size is 304x176. ToolButton1/2/3 keep their object names and texts, are auto-raised, and use text beside the icon. Panel2 is a raised Panel frame 50 pixels tall. The top-level layout has no margins or spacing and puts header, Label1 and Panel2 in that order, with Label1 stretching. Clicking each button should still close the dialog with the expected result code.